When the postscan door runs for a remote caller on a `stdio` line, its local screen output goes to standard output. That is the caller's own line, so local text gets mixed into what the caller sees. The local screen should wait until the door file names the caller's line, then go to the right place.

Today main builds PosixLocalConsole with localScreenDescriptor(environ). The screen descriptor is therefore fixed before the door file has been read, and the console writes each piece of text at once. When the caller's line turns out to be stdio, nothing can move the screen off standard output. The console now takes an optional screen descriptor. Passing std::nullopt makes it hold its text in its ScreenWriter until placeScreen(callerPort) runs. That call chooses the screen beside the stdio line, or standard output otherwise. With this, main no longer needs local_screen.h or the environ declaration, and it includes <optional>.

I hold the text instead of guessing early, because a guess would already have sent the opening lines to the wrong place. Some things still need a look. runPostscan should call placeScreen once it has the caller's port, and it should handle a local session as port -1. The destructor already flushes, so held text is not lost if placement never happens. Tests should pin down three things: text written before placement appears only after it, a stdio caller never receives the local text, and a non-stdio caller gets standard output.